The tube compressor stage is still only a placeholder in the processor's chain, so compressor and tube-type settings do nothing and the gain-reduction and tube meters stay idle. Wire the compressor into the chain so it processes audio, reports its latency to the host, and drives those meters.

Today the processor header holds only a seam comment where the compressor stage should live. Preparation and the block slot are comment seams too, so the cached compressor parameters, such as threshold, ratio, attack, release, drive, makeup, on/off and tube type, are never read. I'm adding a TubeCompressor member and a const helper, makeCompressorSettings, that builds a CompressorSettings from those cached atomics. Preparation and every block then use one conversion path: compOn becomes enabled when above 0.5, and the tube type is rounded to an index.

In prepareToPlay I prepare the compressor with the settings and report its latency, which is rounded, through setLatencySamples. It probably comes from oversampling or lookahead. The host may hand processBlock more samples than were prepared, so I feed the compressor pieces no larger than its workBuffer. Each piece is an AudioBuffer that points into the host channels, and I skip processing if no table is loaded or the chunk size is zero. The block meters are reset before processing and folded in with accumulateMinimum and accumulateMaximum. Tests should check that the reported latency is correct, that oversized blocks are handled, and that the bypass and meter values are right.